The dot-matrix printer output cannot actually be printed. The page is 11 by 8 inches, but an 80-column printer lays at most 8 inches (960 dots at 120 per inch) along a print line. A page rasterised with its width along the print lines is therefore too wide for the head. The printer output should fit the printer by printing the page turned a quarter turn. The PNG preview should still show the page the right way up and in its true proportions, so that it matches what the user expects.

Today the header describes the printer bitmap as 120 dots per inch across and 72 down, with row 0 at the top. That means the page's 11-inch width runs along the print head, which is more than the 8 inches an 80-column printer can reach. The fix is to rotate the output rather than shrink the page, because scaling would lose resolution and distort the drawable area.

I want to keep DotBitmap as the page the right way up, so rasterise_for_printer and the PNG preview stay natural. Only printer_stream turns it a quarter turn when emitting ESC/P. Because of that rotation, the bitmap's x spacing becomes 1/72 inch and its y spacing 1/120 inch. The old X/Y constant names no longer describe the geometry, so I rename them by printer direction: PRINTER_DOTS_PER_INCH_LINE and PRINTER_DOTS_PER_INCH_FEED. I also add PRINTER_LINE_DOTS as the 960-dot limit. Every user of the old names needs updating, probably including the rasteriser's scaling, which now maps width at 72 and height at 120. The PNG writer now stretches columns instead of rows.

Edge cases are the rotation direction and the last band. The page height of 8 inches at 120 dpi is exactly 960 dots, so it must fit the line limit without an off-by-one. A partial final band of columns needs padding. Tests should check that every bit-image line in the stream has at most 960 dots, that a known dot lands in the expected rotated position, and that the PNG's aspect ratio matches 11 by 8.